Alignment of a live recording against its reference breaks when the recording began partway into the sound. A monitor only starts streaming once the stream has joined its sink, which under Wine means 130 to 145 ms late. The recording's first sound then does not mark where it sits in the reference, so the offset comes out wrong. Such recordings, including ones with fading or varying-level music, should align at the true offset with strong correlation.

Today AlignRecording takes a rough offset as the gap between the first sound of the recording and the first sound of the reference. It then searches ±searchFrames around that offset, correlating one second of the reference from judgedStart. If the recording already sounds within its first 10 ms, it probably began inside the music. Its first sound is just frame zero, so the rough guess is off by whatever was missed. A fade-in makes this worse, because the reference's first sound above kSound lands somewhere inside the ramp. Widening searchFrames would not help reliably, because repeating music pulls the best lag a beat away.

I split the settle loop into a helper and keep the first-sound result unless the recording sounds within 10 ms and that result correlates below 0.9. In that case I place the recording by its waveform. I take 50 ms of the recording a quarter second in and search for it up to one second late in the reference. Then I settle ±10 ms around that match and keep whichever of the two results correlates better. Loudness-based matching would fail, because loops repeat loudness, not waveform. The test cuts 5754 frames from a faded reference whose beats vary randomly in gain, and it expects the offset -5754 with correlation above 0.9.